Nothing today can tell whether a consumer is actually blocked waiting on a manual-reset event through the two-event wait. Tests and producers need a reliable way to know a reader is parked on the event before they act, so that waiting can be synchronized without timing guesses.

TManualResetEvent keeps only m_isSet, guarded by its signal's mutex, and WaitForEither locks that mutex and waits on the shared condition until either event is set. Nobody else can see that a thread is sitting inside that wait. A test that wants to release a blocked reader at the right moment can only sleep and hope. The header already says the event's fields are guarded by the signal's mutex, so the simplest fix is a per-event waiter count under that same lock. WaitForEither raises it before waiting and lowers it after, and a query reads it under the lock.

The edge case is WaitForEither called with the same event twice. Only the first event's counter should be bumped then, or the count doubles. Mismatched signals still return -1 before anything is counted. A test should block a reader, poll until the event reports a waiter, then set the event and check that the count returns to zero.